The screenshot tool saves only the main display and the control panel, so nobody can review the options dialog without running the app and clicking through it by hand. It should also save every page of the options dialog as a fresh installation shows it. It should further save the frames that only appear once a particular choice is made, so changes to the dialog's layout can be checked visually.

Today main builds the display, saves display.png and control-panel.png, and returns nonzero if any save fails. I want it to also save the options dialog. Form1 is gaining a lazily created frmOption via createOptionsDialog, and I'll reach it through display.optionsDialog(), which probably wraps that; I still need to check it returns a pointer. I want to drive the dialog through its real controls, clicking each page's Option1 button for pages 0 through 5 and saving options-N.png after processEvents. That captures what the user sees, which poking visibility flags directly would not.

Some frames only appear after a choice. For those I click Option3(1) and re-shoot page 1, click Option5(0) and re-shoot page 4, and click chkUseSeiriPrev and re-shoot page 5. A small lambda handles switching pages and saving. These shots come after the defaults pass, so the default images stay untouched by the toggles. Each save folds into ok, so one failed save still fails the run. The tool needs the frmOption, PageTabButton, QCheckBox and QRadioButton headers, and frmOption must expose those controls as accessors.